The fake audio system used in tests cannot imitate an array property whose data size is not a whole multiple of the item size. Real hardware and drivers sometimes report such sizes, or write extra bytes past the last item, and the code that reads device lists and similar arrays has to cope with that. Tests also cannot see what buffer size the caller passed to a read. I want tests to be able to give an array property a ragged size, and to check the size the caller handed in, so that the reading code's handling of partial items is pinned down.

Today the fake can refuse reads and writes, and it can make a property's size query answer a chosen number of bytes through `overrideDataSize`. That override changes only what the size query reports. It fits the case where a list changes between the size query and the read, so I am rewording its comment to say so. It does not model data that really runs past the last whole item, where the size query counts the extra bytes and the read writes them. Those are different situations, and a test of the trailing-byte case needs the read to behave the same way the size query does.

I am adding a separate fault, `addTrailingBytes`, that stores a byte count per object and address in a new `trailingBytes_` vector, kept alongside `sizeOverrides_`. I am not folding this into the size override, because an override that also changed reads would break the list-changed case it exists for. A private `readWithTrailing` wraps the normal `read` and appends the trailing bytes. The size query adds them to its count. The read writes them only as far as the caller's given size allows, so a caller that drops the remainder and passes a whole-item size sees no overflow. `clearFaults` probably needs to empty the new vector too, and I need to check that. The property getters that currently call `read` have to go through the wrapper.

To assert what the caller asked for, `Call` gains a `givenSize` field and `record` takes an optional `givenSize` that defaults to 0, so existing write and IO-procedure call sites stay as they are. Reads pass the buffer size. Tests should pin down three things: a size that is not a multiple of the item size is reported, the reader accepts only the whole items, and the recorded `givenSize` never exceeds what the fake reported.